Playing the join click or the completion fanfare loads and drives the multimedia stack on the caller's thread. Even checking for an audio device queries that stack on every sound. On machines with a slow or broken sound system this can stall or hurt the interface. Sounds should stay best-effort and silent on any failure. Nothing of the sound system should load before the first sound, and playback should never block the caller. Tests also need a way to supply their own playback backend.

Today SoundPlayer has a haveOutput check that reads TILEMENDER_SILENT and then asks QMediaDevices for audio outputs, so every play touches the multimedia module. The join sound lazily builds a QSoundEffect from the qrc URL. The completion sound builds a QMediaPlayer, QAudioOutput and QBuffer owned by the player and feeds the wave through setSourceDevice. All of this is created and driven on the thread that calls playJoin or playData, usually the GUI thread. That is the cause: loading the backend, enumerating devices and decoding can each block.

I am moving playback behind a worker object, SoundWorker, that is created on the first sound and takes a BackendLoader. The default constructor passes sound_device::loadSystem. A second constructor takes any loader, so tests can inject a fake. The worker probably runs its own thread and handles device absence and decode failure there. I still need to check that in sound_worker. TILEMENDER_SILENT is still read on every sound and returns no worker, so setting it mid-run keeps working. The join wave is now read as bytes from the :/player/134.wav resource once and cached. If it cannot be read, nothing plays. Both counters still increment whatever happens, and an empty data wave returns before the worker starts. Tests should pin down that no loader is called before the first sound or while silent, that the loader is called only once, and that both kinds reach the backend.